The main window does not reopen where the user last left it. It can also end up partly off screen, for example when a mode change resizes it or when the saved spot sits on a monitor that is gone. The window should come back at its last place and size, and it should always be moved and shrunk so that its whole frame, title bar included, lies on an available screen.

Today this header offers only ApplyViewLayout and ShowViewAreas. Nothing here reads or sets where the main window sits on the desktop. The ui layer is getting WindowPlace, PlaceWindow, WindowFrameMargins and ScreenAreas. FitWindowPlace in display/window_place.h does the geometry: it takes a place, the frame margins and the screen areas. So I am declaring three display-level wrappers. MainWindowPlace reads the current place. PlaceMainWindow converts the ui rects, fits the place and only calls PlaceWindow when the result differs from where the window already is. FitMainWindowOnScreen refits the current place.

Startup restoring and saving call these through RestoreWindowPlace and RememberWindowPlace. ShowModeAndView calls the refit right after ResizeWindow, so a larger mode size cannot push the frame off screen. Margins read as zero before the window is framed, so the fit probably has to work without them at first. A shrunk window can lose rows, so I am adding a scroll area with a minimum inner height. Tests should check that a saved place lying off every screen gets moved back on. They should also check that an oversize window gets shrunk to the screen's available area.